Several test helpers each hand-roll their own way of calling a registered built-in function by name. They assemble the runner, look up the function, check the argument count and fill the argument slots, and they differ in small ways. Tests should share one way of calling built-ins so the copies stop drifting apart.

The Call helper in this header does everything itself. It calls AssembleRunner, looks up the index with FindBuiltinFunction, and uses EXPECT_GE to report a missing function. It then requires argumentCount to equal the number of arguments exactly, copies the arguments into a kMaxFunctionArguments array, and calls the handler with null self and other. The world test's Invoke and CallBuiltin repeat this with variations. Invoke passes self and skips the count check for variadic functions. CallBuiltin skips the count check entirely and reports a missing function with ADD_FAILURE. So each helper fails in its own way.

I'll put one CallRegistered in test_support with optional self and other and a checkCount flag, and make Call a one-line forward to it. There is one difference in behaviour. The shared check accepts a negative argumentCount, so Call no longer fails on variadic built-ins, which seems right. This header then includes test_support.h instead of runner/assemble.h. A test should pin down that a missing name fails the test and that a count mismatch is reported only when checkCount is set.